Closing the main window while a device scan is running only cancels busy editor clicks. The scan itself keeps going. Once a held-back click's read frees the serial line, the scan sends probes on it again. Closing the window should end the scan before the click is abandoned, so no probe goes out afterwards.

Today ScanWidget keeps a bool m_scanning, held true by a QScopedValueRollback for the whole of on_startButton_clicked. It only blocks a second scan from starting while the progress dialog runs its event loop. Nothing outside the widget can reach the stack-local Scanner, so the window's closeEvent cannot stop it. closeEvent calls ServerItemEditor::cancelBusyEditors, the click releases the line, and the scan's probes then take it.

I will replace the bool with a QPointer<Scanner> that is rolled back the same way, pointing at the local scanner. A non-null pointer still blocks re-entry. A public cancelScan can then reach the scanner. Scanner needs a cancel that gives up its thread, as the destructor and cleanup already do, and quits the running event loop. That event loop must be tracked through a rolled-back pointer. closeEvent calls cancelScan before cancelBusyEditors. The test should hold a polled read on the line, start a scan, close the window, let the read go, and confirm no probe follows.